Percent-encoding is written out three times in the codebase: once for URL parameters, once for making a URL usable on the request line, and once in the demo text helpers. Each copy has its own hex table and loop. I want one shared encoder that every caller can reuse, with each caller still deciding which bytes pass through unchanged.

Right now EncodeURLParam keeps letters, digits, space, '-', '.' and '_' (through an anonymous PassesUnchanged helper) and escapes everything else as '%' plus two uppercase hex digits. RequestLineSafe in the fetch code escapes bytes at or below 0x20 and at or above 0x7F. UrlValue in the demo text escapes everything except std::isalnum bytes and "-._~". All three copies repeat the same hex table and the same loop. The only real difference between them is the test for which bytes pass through. So I'll take the loop out of EncodeURLParam and make it a public function that takes that test as a plain function pointer. Captureless lambdas convert to a function pointer, so no template or std::function is needed. Each caller then hands over its own set.

Each call site has to keep its exact current set. RequestLineSafe's inverted test becomes b > 0x20 && b < 0x7F. UrlValue needs <cctype> included explicitly, and it has to include the shared header. The output also gains reserve(size*3), which changes allocation only, not the result. Tests should pin the current output of each caller. For EncodeURLParam, spaces stay literal. For RequestLineSafe, 0x20 and 0x7F are escaped while 0x21 and 0x7E are not. For UrlValue, '~' is kept. Bytes of 0x80 and above should give uppercase hex.